Generated passwords are drawn only from the combined character pool. Nothing makes sure that a password holds at least one character from each ticked set (lower case, upper case, numbers, symbols, custom). Users whose sites demand "one of each" cannot ask for that. We also want an option to mix the system's randomness into generation. When each set is required, a minimum length too short to fit one character per set should give a clear message instead of failing quietly. The strength figure should account for that case too.

Right now `fromInputs` parses the numeric options, clamps them and builds `charPool` from the ticked sets. Exclusions for similar characters and custom excluded characters are applied there. Nothing is kept per set, so later code cannot tell whether a password covers every ticked set. I will carry `mixSystemRandom` and `requireEachSet` over from the inputs. I will also keep a list of required sets, each a string of the characters from that set that really made it into the pool.

In `buildRequiredSets` I filter each ticked set's text the way the pool was filtered: first through `removeMatching` with the similar text when that box is ticked, then the same for the custom exclusions. After that I keep only the characters that appear in the pool, so a set never asks for a character the generator cannot produce. I could rebuild the sets from scratch, but filtering against the final pool keeps the two in step. If exclusions empty a set, I drop it rather than demand something impossible. The iteration order, lower, upper, number, symbol, custom, fixes the order of the sets. One catch: the filter matches the set text byte by byte against the pool, so how multi-byte custom text behaves still needs a look.

`holdsEachSet` uses `find_first_of` to check that a password holds a character of every set. It always passes when the option is off. `tooShortForEachSet` flags a `minLength` below the number of sets, and a matching message says how long it must be. The generator probably rejects and retries on `holdsEachSet`. The strength model reports the impossible case, so both need wiring. Tests should pin down exclusions shrinking or dropping a set, the length threshold at exactly the set count, and the message text.